The game's on-screen touch controls do nothing. The touch record is only a placeholder holding an active flag and eight button slots. The input mapping ignores it, and ignores the frame time step as well, so a phone or tablet player cannot drive. Touch needs to be a real input device. The eight buttons (GAS, BRAKE, DRIFT, RESET, CAM, pause, ITEM, REAR) should be set up when the UI starts. GAS, BRAKE, DRIFT and REAR should act while held, and the others should fire once per press. A virtual stick should steer with the same curve the other devices use. All of this should apply only in the race view.

Right now dv_input_map takes a DvTouch pointer and a dt and throws both away with (void) casts. DvTouch is just a u32 active flag plus a u32 array of eight, and dv_ui_init memsets it to zero and leaves it there. Steering, throttle, brake, drift and the action bits come only from the keyboard, mouse and pads. That is why touch input never reaches the car.

The touch block already has a record type, TouchControls, with init, update, per-button enable and stick/button queries. I'll put that record inside DvTouch instead of inventing a parallel button array. I'll add a ready flag, so that the mapping skips touch when the UI never set it up, and a clock, which is where dt gets used. The record gets initialised in dv_ui_init with the UI handle and the eight labelled buttons. The label order fixes the indices, so I'll name them with an enum, DV_TOUCH_GAS through DV_TOUCH_REAR, and document the order in the header. The header then needs the touch_controls include.

touch_controls_update takes the InputSystem and, per the contract I'll write, consumes the touches it claims, so dv_input_map's input parameter has to drop const. The flow header declaration changes to match. I should check the callers still compile, since a caller passing a const pointer would now fail. The layer should show while touch is the active device, but its buttons should only work when in->device is touch and we're in the race view. So each frame I'll enable or disable all buttons through touch_controls_set_button, advance the clock by dt, run the update, and map the outputs only when enabled. Held buttons are GAS, BRAKE, DRIFT and REAR. Pressed ones are RESET, CAM, pause and ITEM. For the stick I'll clamp stick_x to [-1, 1]. It replaces the steer value only when its magnitude beats what the other devices gave, and it goes through dv_steer_curve so touch feels like a pad.

There are a few edge cases. A null touch pointer or ready == 0 must skip touch entirely. A touch that begins outside the race view must not drive the car, and once the view changes the button should not act as if it were held. Steering must not be overridden by a touch stick sitting at centre, and the magnitude comparison handles that.

The test should build its own TouchControls with no UI, on a 1280 x 720 app set through kx_app_set, and restore the previous app at the end. It places only GAS and RESET in the landscape layout, since the screens own the real layout. Then it feeds real touch events through input_update, because the device switch and the touch list both come from there. The first frame lays the controls out so button centres can be read back. Next it checks a few things. A touch on GAS outside the race view gives no throttle. In the race view, GAS is held across frames, RESET sets DV_ACT_RESET on the first frame only, and letting go returns throttle to zero after two frames. Finally, a finger started at the centre of the stick region and dragged 400 px right leaves the stick active and gives a steer of 1 within 1e-6, which pins the curve's endpoint.

One detail in the test: touch event coordinates travel in the event's b and c fields, and y goes into c by memcpy. I'll need to confirm that matches how input_update reads touch events.